Every time the program starts, the choices a user made in the options window and the assessment window are lost, and they have to set them up again. The application should remember these settings between sessions and bring them back at startup. They should be stored per user in the platform's normal place, which is a config file on Linux and the registry on Windows.

Right now main builds the stores, the link, the search thread, the link owner and the windows, including FOptions and FAssess. It wires FMain's MeterIdentified signal to FAssess, then shows the main window and runs the event loop. Nothing reads or writes any persisted state, so each control starts at its default. I'll create one QSettings in main using NativeFormat and UserScope, with organisation and application both "zevadav". That puts it at ~/.config/zevadav/zevadav.conf on Linux and HKEY_CURRENT_USER\Software\zevadav\zevadav on Windows. I'll give it to a small RAII object that restores values at construction and probably saves them when it is destroyed. I prefer this to spreading QSettings calls through each form, because main already owns the objects and their order of destruction.

Ordering matters. The settings object has to outlive the remembered object, so it is declared early next to the stores. The remembered object has to be built after FMain and its connections exist, so that restoring a control fires its handlers and reaches the pages the way a user's click would. It is built before show, so the user never sees the defaults first. Since it is a local declared after the windows, it is destroyed before them, and saving on teardown still sees live controls. A test should check that a value changed before exit comes back after a restart, and that a missing or garbage stored value falls back to the default.